The game remembers the window scale and full-screen setting between runs, but the language picked in-game with the L key is forgotten every time. It should be remembered the same way, and the help text should say so, so players know where the setting lives.

The help text under the Saves paragraph says that the window's scale and full screen are remembered in $XDG_CONFIG_HOME/vexa (~/.config/vexa), and that command-line options win. Once the language chosen with L is persisted alongside those, this sentence is wrong. I am rewording it to list scale, full screen and the language chosen with L. The path and the rule that the command line wins stay as they are. The actual saving and loading of the language belongs in the settings code, probably next to wherever scale and full screen are written. That code and any command-line language option still need a look, so that precedence behaves as the text now promises.

The string is a set of concatenated literals behind a preprocessor guard. I keep the line breaks at about the same width so the terminal output stays tidy. A test should check that a language switched with L survives a restart, and that a language given on the command line overrides the stored one.